Today, when the console `measure` command loses its link to the meter (a cable pulled, or the meter switched off), it only counts transport failures. After a few in a row it gives up with "The meter does not answer any more". On long unattended runs, one short dropout ends the whole measurement and the recording. We want an opt-in `--reconnect` option for `measure` that keeps the run alive. It should say on stderr when the link is lost and when it comes back, keep trying until Ctrl-C, and end with a non-zero exit code if the run stops while the link is still down.

At present cmdMeasure opens a connection, stores the handle in app.session and runs the measurement loop at MEAS_TICK_MS intervals. After each tick it increments `failures` when isTransportFailure(tick.status) holds and resets it otherwise. Once `failures` reaches MAX_TRANSPORT_FAILURES it reports an error and leaves the loop. That suits a meter that is truly gone. It is wrong for a transient dropout, because nothing ever tries to bring the link back.

The GUI side now has a shared reconnect facility. The measurement loop's CB_TimerInterrupt passes each fetch status to Reconnector().noteResult. While Session().linkLost() is set, the loop skips the fetch and calls Reconnector().tick() instead, and resumeAfterReconnect restarts the measurement once the link is back. The console should reuse this rather than write its own retry loop in cmdMeasure, because the loop already drives it tick by tick. What the reconnector lacks in console use is the knowledge of how to reopen the link. cmdMeasure therefore has to fill in app.interface from the parsed options: the GPIB or RS-232 kind taken from connection.gpib, plus the "com", "baud" and "gpib" values. It also hands the "timeout" option to the reconnector as LinkTimeouts, along with the GPIB code from gpibTimeoutCode. I do this only when the option is set, so runs without it behave exactly as now.

With `--reconnect` the failure counter must not trip, or the run would still end before the reconnector gets a chance. So `failures` stays at zero whenever reconnect is on, and the existing give-up path is reached only without the option. In its place I report link state changes on stderr. I keep a `lostReported` flag and print only when Session().linkLost() differs from it, so the message appears once per transition and not every tick. The lost message uses Reconnector().lostText() and states the retry period, computed as RECONNECT_EVERY_TICKS * MEAS_TICK_MS / 1000 seconds, which is the same figure the main window shows. The recovery message gives the current time as HH:mm:ss.

There are several edge cases. If the user interrupts, or the count or duration runs out while the link is down, the run did not finish cleanly, so I print a note and set exitCode to 1. StopMeasurement then runs, and stopSequence already skips Meter_Abort while the link is lost. The other issue is cleanup. A successful reconnect replaces app.session, so the handle saved in `connection` may be stale. Before closeConnection I copy app.session back into connection.handle, so the live session is the one that gets closed and the dead handle is not closed twice. Whether closeConnection copes with a handle the reconnector has already dropped still needs a look.

Beyond this function, the command table in main has to list "reconnect" among the allowed options for measure and show it in the usage string. The usageError text here must match that. The new include for the reconnect header is needed as well.

Tests should pin the following down: that without `--reconnect` the run still ends after the transport failure limit; that with it, a simulated meter that drops and returns produces exactly one lost and one back message and keeps printing values; that ending while lost returns 1; and that the handle that gets closed at the end is the reconnected one.